When a degree's detail is printed, its description comes out with ragged, short lines. Each line of the source text is wrapped by itself, so the printer never fills its column. The description should print as running paragraphs that fill each line of the column. Headings and list items must still stand on their own lines.

Right now BotImprimirNClick takes the lines of RichSalidas, drops a trailing empty one, and passes each line through WrapToWidth at ListWidth before appendPrinted. A line that is shorter than the column therefore ends early, and the next source line starts a new print line. For running text the wrap should cover the whole paragraph, not each source line.

The shared printing code now has JoinParagraphs and AppendParagraph. JoinParagraphs merges source lines into paragraphs and breaks at blank lines, at headings and where the indent changes. AppendParagraph marks the continuation lines so the printer rewraps them to the real column width. I would rather use these than join the lines here myself. The master report uses the same pair, and only the printer knows the true column width.

Each line now goes through PrintedLine first. I pass IsDescriptionHeading as the heading test so that the ten description headings and the "-" lines stay separate from the text around them. The BoldLines setup that follows probably needs a look, because it relies on line positions.

A test should check that a multi-line paragraph prints as full lines. It should also check that the headings stay on lines of their own.